The unit tests for arcs and polygon fills repeat what the golden scenes of the shape commands already draw: a full-turn arc, a round-capped arc and a pentagram. Each of those looks is then checked twice, once by hand-picked pixel assertions and once by the reference image, so any change in rendering means editing both. I want this file to keep only the edge cases (quadrants, empty and inverted angles, wide pens, clipping, fill rules, the crossing limit), with a header that says where the general look is covered.

Today the Arcs fixture has FullTurnIsARingOfFourPieces. It draws GUI_DrawArc(800, 800, 320, 320, 0, 1440) and samples the ring every 7.5 degrees, expecting foreground at 78 pixels from the centre and background at 70. RoundPenAddsDiscsAtBothEnds draws the same quarter arc with GUI_SetPenShape(1) and then with GUI_SetPenShape(0), and checks that the two frames differ only near the two arc ends. On the polygon side, PentagramLeavesItsCentreOpenWhateverTheFirstVertex fills a five-point star with rule 0, expects the centre to stay open and the top point to be filled, and then fills it again from each rotated starting vertex, expecting the same frame every time. These tests check how ordinary shapes look, not how the code behaves at a boundary, and that is what the golden scenes of the shape commands are for.

The cause is plain overlap. The sampled radii and hand-chosen boxes like {274, 200, 282, 204} make a weaker, more fragile copy of a reference image. Whenever the antialiasing or the band width changes, these numbers have to be worked out again by hand. The same split is happening in the sibling files: the antialiased line and dash-dot tests, the rounded rectangle corner and frame tests, and the rotated ellipse test all leave, and the rectangle and circle headers gain the same note. I am keeping this file consistent with them.

I could also turn these three tests into golden comparisons of their own. But that would only move the duplication into a second image. One golden scene per shape command is enough, and this file should then hold what an image does not express well: quadrant counts, the discs drawn when the end angle is at or below the start, a pen wider than the radius, clipping, the bow-tie fill rules and the crossing limit. PiecesLandInTheirQuadrants, EndAtOrBelowTheStartDrawsOnlyTheRoundPensDiscs, PenWiderThanTheRadiusGivesASector, BowTieEvenOddAgainstFirstTwoCrossings and TrianglesAlwaysTakeTheConvexFill stay as they are. I rewrite the header to list those edge cases and to point to the golden scenes for the round-capped arc and the pentagram.

One point needs care. The pentagram test also checked that the result does not depend on the first vertex, and a single golden image drawn from one vertex order does not check that. Before deleting the test I should look at whether the golden scene covers that, or whether that invariance is worth keeping as a small edge case here. I also need to confirm that the golden scenes actually include a round-capped arc and a pentagram before removing the tests. After the deletion, std::rotate and the trigonometry may no longer be used. I still need to check what <algorithm> and the math includes serve, but leaving them in is harmless.

To verify, the remaining tests in this file should pass unchanged, and the golden scene comparisons should still cover the shapes I take out. If a later rendering change breaks a ring or a star, it should now fail in exactly one place: the reference image.